When the last fighter with time left closes his personal info page (Enter) or browses on from it (>), the turn moves to the next fighter, whose selection blinks. The waits of that blink give the event loop turns, and anything the player does on the info window in that moment runs right in the middle of the rule. Items can then end up in the wrong place, or be lost or duplicated. A shot can go off, and the window can be deleted while its own handler still runs. Input given while any rule runs should be dropped, as it already is during an action, and every item should stay where it was.

Today Game::Busy only covers long actions (a walk, a turn change, setting up the battle), and only the battle window honours it. The info window's own handlers, such as closing or browsing, start rules that wait, and nothing is busy while they do. A nested event can then re-enter the info window mid-rule. The drag state also lives inside the window object (drag_), so when the rules close the pages or act on the battle, they can't put the item on the mouse down themselves. The window has to be asked through GivePagesBack, TakePagesAgain and CloseForGood, and a window deleted mid-handler breaks that chain.

I want Busy to mean "the player's input runs, or a rule runs by itself". All input then goes through one door that sets Busy and drops input that arrives while it is already set. To make that work, the rules must own the drag. So I'm moving DragRec out of the item-move header into Game, as InfoPagesRec::drag, and the rules put it down before the battle acts and when the pages close for good. The window then only reads g.InfoPages.drag.flgDrag. I'm doing this rather than patching the blink wait with a local guard, because any other wait or a path-finder call could open the same hole.

To catch any leftover hole, I'm adding an onUnguardedYield hook on Game. A wait or the path finder calls it when it yields to the event loop while the game is not busy. Tests fail on it, and play leaves it empty. The tests should give input during the blink's first wait, and then check several things: the game was busy when the input arrived, an item census by code is unchanged, Casey fired no shot, no turn passed, and Blake's window was still alive when the input came.